Opening a folder by path, or reaching the parent of a path, walks the path one name at a time, costing one open per component even when nothing unusual lies on the way. Deep paths are opened often, so on Linux I want the common case, a path with no links in it, resolved in a single kernel lookup. Every result must stay exactly as it is today: links on the way are still judged by our own rules, and missing or unsearchable names still fail. Separately, callers of Folder::CreateFresh need an option to get the new file open read-write, not only write-only.

Today Folder::Open, Folder::Walk and ParentFrom (behind OpenParent and WalkToParent) all build their descriptor with WalkNames(StartOf(...), names). StartOf picks the starting descriptor, either the given folder duplicated or "/" for an absolute path. WalkNames then opens each name in turn and decides itself what to do when a name is a link. That is correct but costs a system call per component. I want a wrapper in front of it that first tries the whole walk as a single lookup and keeps WalkNames as the fallback.

On Linux, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS fits well. The kernel either resolves the whole path without touching any link, or refuses. A plain openat of the joined path would silently follow links in the middle, and O_NOFOLLOW only guards the last name, so neither keeps our rule. When openat2 refuses because of a link (ELOOP), or the kernel lacks the call (ENOSYS), or something else odd happens, I fall back to WalkNames and it judges the link as it does now. Only ENOENT and EACCES I take as final. A missing name or a folder that may not be searched fails in the name-by-name walk too, so repeating the walk would only repeat the failure. The flags are kFolderFlags, the same ones the walk uses.

Edge cases to handle. With no names left, which happens for "/" or for a parent that is the starting folder itself, I go straight to StartOf. For an absolute path I join the names behind a leading "/", and openat2 then ignores the folder descriptor. For a relative path the names are joined with "/" and resolved from the folder. The names come from Split, so the joined string is already normalised the way the walk sees it. Whether Split keeps "." or ".." needs a look, but openat2 with those flags handles both the way a normal walk does. Everything sits behind __linux__ and SYS_openat2, and linux/openat2.h is included only on Linux, so other systems keep the plain walk.

CreateFresh gains an access argument defaulting to O_WRONLY, replacing the fixed O_WRONLY, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC kept. The header needs fcntl.h for that default. StagedOutputFile keeps calling it with two arguments, so its behaviour is unchanged. The header comment says the access is O_WRONLY or O_RDWR.

Tests should check that a link-free relative path and a link-free absolute path open the same folder as before (compare st_dev and st_ino). A path with a symlink among its components should give the same outcome the name-by-name walk gives today. A missing middle component and an unsearchable folder should both fail, and parent lookups on single-name paths should return the starting folder. For CreateFresh, a file made with O_RDWR should read back what was written, and the default should still refuse reads.